This benchmark file carries its own 16 MiB memcpy baseline next to the simulated-link page benchmark. That baseline probably duplicates a shared memcpy benchmark (BM_Memcpy16MiB) and clutters the results with redundant rows. The file should keep only the simulated-link measurement and point readers to the shared baseline for comparison.

Today the file defines two benchmarks. BM_SimulatedLinkPages16MiB programs a kDevice-sized device and reads it back page by page through the transport. BM_SimulatedLinkMemcpy16MiB copies kDevice bytes with std::memcpy as a local reference point. A plain 16 MiB copy has nothing to do with the simulated link. I take BM_Memcpy16MiB to be a shared memcpy benchmark that already measures this, though I still need to confirm it exists and uses the same size, byte accounting and millisecond unit. Keeping a second copy risks the two baselines drifting apart and produces duplicate output. Renaming the local copy would not fix that, so I am deleting it.

Once it is gone, nothing in the file uses <cstring>, so that include goes as well. The header comment currently says "against a plain copy of 16 MiB". It should name BM_Memcpy16MiB instead so the comparison is still discoverable. The pages benchmark itself stays unchanged. I should check that any scripts or dashboards that read BM_SimulatedLinkMemcpy16MiB are updated, and that the target still builds and lists only the pages benchmark.